In a grid of several panes, every pane's picture ends up serialized through the window's retained image. Each pane draws into its own back buffer and then waits its turn to copy into the picture, because any present or in-place draw takes the whole image for itself. With dozens of play threads this costs an extra copy per frame and makes panes queue behind one another. Panes never overlap, so they should be able to draw straight into the window's picture at the same time. Repaints, resizes and scaled presents must still get their turn and not be starved.

Today ImagePresentTarget guards image_, screen_ and presents_ with one std::mutex. Present takes it for the whole copy, and so does PresentInPlace for the whole draw, so two panes writing into disjoint rectangles of the same image still run one after another. Because of this, CVideoRender only uses DrawAndPresent for a single pane. A grid draws into per-pane back buffers and then calls Present, which adds a copy and still meets at the same lock. Screen size queries and the present counter also contend on that mutex for no reason.

Only the same-size path needs to run in parallel: the row-by-row memcpy in Present and the in-place draw. Both write bytes inside their own rectangle. Callers guarantee that concurrent presents never overlap, so these paths can share a reader-writer lock. Scaled presents, Erase, Resize, Snapshot and PaintTo go through QPainter, replace the image, or read the whole picture, so they take the lock exclusively. I lock Snapshot and PaintTo exclusively even though they only read. That way they never capture a half-written pane, and a repaint waits for the draws in progress, as the PresentTarget comment will now say.

std::shared_mutex is the obvious choice, but here it prefers readers. With many play threads drawing back to back under the shared side, a repaint or a resize could wait forever. The engine already has LayoutLock, a pthread rwlock that lets a waiting writer in ahead of new readers, built for exactly this problem. I move it into platform::gfx as WriterFirstLock so the graphics layer can use it. Then I update CVideoRender's layout_mutex_, its include, and ExitLock to the new name. I still need shared_lock and unique_lock from <shared_mutex> to drive it.

The subtle part is QImage itself. Non-const bits() and scanLine() may detach and touch the image's shared data, so several threads holding the shared side cannot call them. I take the pixel pointer and bytesPerLine once, with the lock held exclusively, into bits_ and pitch_. The shared paths then only do pointer arithmetic on those. This has to happen at every point where the buffer could move: in the constructor, after Resize swaps in the new image, and after each QPainter use in the scaled Present and in Erase, since painting might detach. Each QPainter gets its own scope so it has ended before I refresh the pointer. For an empty image, bits_ may be null, but the intersection with image_.rect() is empty, so nothing is copied.

presents_ becomes a std::atomic so it can be bumped outside the lock. Present still counts a call before it checks whether the rectangle falls inside the picture, as it does now. PresentInPlace counts only when draw reports that it drew. screen_ gets its own small mutex, so ScreenSize and SetScreenSize never wait on pixel work. Changed is still called after the lock is released. Once the target allows parallel draws, CVideoRender can send every pane through DrawAndPresent rather than keeping the single-pane special case.

A test should have many threads present same-size pictures into disjoint rectangles at once. It should check that every rectangle's pixels are right and that PresentCount equals the number of presents. Running Resize, Erase or a scaled Present in between should leave the picture coherent, with the pointer refreshed and no writes to freed memory. A repaint or Snapshot issued while readers keep arriving should finish rather than starve. PresentInPlace should still return false for a rectangle not wholly inside the client area.